Copying all of the Cougar macros builds the whole text at click time, even if nobody pastes it, which is wasted work on big lists. The text should be made only when another program actually pastes it. The exercise test has to keep checking that the copied text is empty exactly when the list is empty.

Today `exercise` clicks `Command3_0` and compares `f.desktop.clipboard.isEmpty()` with whether the list model has rows. It then clears the fake clipboard by calling `clipboard.clear()` on the string directly. Once `setClipboardUtf8` takes a function that makes the bytes instead of the bytes themselves, the fake desktop empties `clipboard` and keeps the maker in `lateClipboard`. So checking the string would always report empty and would prove nothing. I call `lateClipboard()` to make the text at that moment and check that. This also pins down that Copy all goes through the late path. It does assume the window sets a maker even when the list is empty; otherwise the call hits an empty `std::function`. That case still needs a look.

For letting go, clearing only the string would leave the maker alive. So I use `clearClipboard()`, which resets both. It also bumps `clipboardClears`, so any count checked later in the same test still needs a look.